When a script sets a frame zoom factor that no window could ever have (huge, negative, infinite or NaN), or asks for a window with an absurd frame rectangle, the view should not break. The wanted behaviour: the zoom value is kept exactly as the script gave it, the window is held at the nearest size it can actually take, window creation still succeeds, and the view keeps drawing. Resetting the zoom to 1 should bring back the normal frame size.

The test fixture shows that setFrameZoomFactor feeds into the window size and createWithRect takes both a frame rectangle and a zoom. Whatever the current code does with a value like 1e10, infinity or NaN, it probably multiplies the frame size by it and converts the result to integer window dimensions. That conversion is undefined or garbage for values out of range, and NaN poisons every later computation. The implementation in GLViewImpl still needs a look. I don't want to reject or rewrite the value, because a script reading back getFrameZoomFactor should see what it set. So I'll clamp only where the float becomes a window size, and leave the stored factor and the frame size untouched.

The test loops over 1e10, -1e10, infinity and NaN. It checks that the factor reads back unchanged. NaN needs its own check, since NaN never compares equal to itself. It checks that getFrameSize().width stays kFrameW and that a window built at Rect(-1e12, 0, 1e12, 1e12) with that zoom is non-null. Afterwards it resets the zoom to 1, runs director->mainLoop() and confirms the height is still kFrameH.